When neither $XDG_RUNTIME_DIR nor /run/user/<uid> is a usable private folder, the runtime folder for our sockets and locks falls back to /tmp/kaleidra-<uid>. /tmp is shared by every user, so anyone can create that name first. The user then gets no runtime folder at all. The last fallback should instead be a per-program folder inside the user's own home, following the XDG state location. It should be created with private permissions when missing, and every process of the user must find the same one. The places tried should also be testable with made-up paths.

Today `UserRuntimeFolder` tries three places in turn. It reads XDG_RUNTIME_DIR and takes it if `IsPrivateFolder` accepts it. Next it tries /run/user/<euid>. Last it calls mkdir on /tmp/kaleidra-<euid> with mode 0700, treats EEXIST as fine, and runs the same privacy check. Each refusal is added to a reason string, and when nothing qualifies the error reads "no private runtime folder: " followed by those reasons.

The weak spot is the last place. The path is fixed and predictable, and /tmp is writable by everyone. Another user can create /tmp/kaleidra-<uid> before us, as a folder they own or as a link. The check then rightly refuses it, but that leaves the user with nothing. The comment already says this fallback relies on that check, and a check that only refuses cannot produce a folder. Any fallback in a shared folder has the same problem, so the fallback has to move into space only the user controls.

The new place is $XDG_STATE_HOME/kaleidra when that variable holds an absolute path. Otherwise it is <home>/.local/state/kaleidra. I ignore a relative XDG_STATE_HOME, as the XDG rules require. For the home I use getpwuid(geteuid()) rather than HOME, because the requirement remains that every process of the user lands on the same folder. A process started with a different HOME must not end up somewhere else. HOME is used only when the system has no account entry or it has an empty home. If even that does not give an absolute path, the home place stays empty and the search notes "no home folder". I run the path through QDir::cleanPath so that equal places compare equal.

Creating the folder is more work than a single mkdir, because .local or .local/state may not exist yet on a fresh account. I walk the path from the root and mkdir each component with 0700, accepting EEXIST. A folder of ours that already exists under the final name may have looser permissions from an earlier tool, so I narrow it to 0700. I open it with O_DIRECTORY | O_NOFOLLOW and use fstat/fchmod on the descriptor, so a link in that spot is never followed. The chmod happens only when the owner is the effective uid. If the open fails, `DescribeFileObject` explains what is there. The existing `IsPrivateFolder` check still makes the final decision. Tightening is just a convenience, and a folder owned by someone else or a link is still refused with its reason.

For testing I split the work. A small struct holds the three candidate paths, and `UserRuntimeFolderPlaces` fills it from the environment and the account. `FirstPrivateRuntimeFolder` runs the ordered search over any given places. `UserRuntimeFolder` keeps its signature and just combines the two, so callers probably need no change, though I should check them. The header comment must drop the /tmp wording and explain why a shared folder cannot serve.

Tests should cover these cases using temporary paths:
- A private environment folder wins over the others.
- A missing home place is created with mode 0700, parents included.
- An existing folder of ours with mode 0755 is narrowed and accepted.
- A link or an unusable entry at the home place is refused, and its reason appears in the error.
- An empty home place yields "no home folder".
- A relative XDG_STATE_HOME falls back to the account's home.